The raw capture writer manages its own C file handle: opening, flushing, reporting errors and closing. The project already has a line-file class that does this work. The writer should rest on that class so the file handling lives in one place. A raw capture must still replace any earlier file at its path. A failed write should report why and leave the writer closed.

Today RawCaptureWriter holds a std::FILE* and the path itself. It declares its own destructor, deletes copying and has a public close(). open() calls fopen with "w" and reports failures through systemError(path). LineFile already owns a FILE*, closes it in its destructor and writes lines. But LineFile::open always opens with "a", so it would append to an old capture. A raw capture has to start fresh. I therefore give LineFile::open a replace flag that selects "w", rather than deleting the file first in the writer. I then hold a LineFile member and let isOpen() forward to it. The hand-written destructor, the copy deletions and close() go away. Copying is probably still blocked through LineFile's handle ownership, but that needs a look.

LineFile reports only strerror, without the path. So a private writeLines helper writes the header or a delivery line and puts the path before the reason. On failure it closes the file. Callers of RawCaptureWriter::close() need checking. Tests should pin down three things: open replaces an existing file, a failed write returns a path-prefixed reason and leaves isOpen() false, and the file is closed when the writer is destroyed.